The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and line wrapping differs from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file two spots are out of line with the style the rest of the project is moving to. `LastDayOfMonth` is a one-line function body, while the formatter wants bodies expanded. The Isha-as-Maghrib-plus assignment in `ComputeExactTime` breaks after the `+` instead of after the `=`. Nothing about the logic is wrong: `LastDayOfMonth` still returns 30 for months 4 and 9 and 31 otherwise, and Isha is still Maghrib plus `IshaMaghribMinutes` times `MinuteInHours`.

I will apply the formatter uniformly instead of hand-editing selected lines. That way the other files get the same treatment: expanded switch cases, access specifiers indented, long calls rewrapped. I need to make sure only whitespace and line breaks move. In particular, the adjacent string literal split in the year period text has to keep the same concatenation. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.